Building a page of past events or commands is slower than it should be. Every row rebuilds its time, station and equipment texts, even when many rows on the page share them. I want pages to build faster, and every row must read exactly as it does today.

Archive readers also need to behave predictably when started. A reader whose thread is already running must read nothing until it is told to start. Once started, it must read its first day straight away instead of sitting through the pause between days. Starting a command read through the query starter must still deliver every row.

Today archiveEventRow builds each row from scratch. It calls texts.timeText for the begin time and again, through pastEndText, for the end. It works out the station and equipment text from the record's pointers every time. A page of events from one station and device repeats the same texts many times. When timeText formats a date, the work adds up.

I want to share texts across the rows of one page and keep archiveEventRow as the single source of truth. My plan is a maker object that lives for one batch, with archiveEventRow becoming a one-row call into it. That way one path produces the texts and they cannot drift apart.

The maker holds three things. For times, a two-slot memory of the last times written is enough, since rows of one second and events that end in the second they begin are the common repeats. For equipment, a hash keyed by the equipment object's address, the type object's address and the number actually printed. For stations, the number is numzs; otherwise it is numeq. Unknown stations get a small hash of their own.

Keying on addresses holds only while the network objects don't change. I say so in the class comment rather than building a global cache that would need invalidating. The same idea fits eventOfColumns: an optional share argument lets a day's identical descriptions reuse one string, and passing nothing keeps the current behaviour. Commands get a matching maker whose per-row output must equal commandRowTexts in every zone.

The edge cases are where a cache would quietly go wrong. If a later row of the same device has a different numeq, the text differs, so the number belongs in the key. If the same device comes with a different type object, its name and the type name combine differently, so the type belongs in the key. A station-type device prints numzs, not numeq. A record whose equipment pointer is gone must print "неизвестный номер" and must not be cached. A record with no type must still fall back as before. End times of 0 or 1 mean the alarm is still active and give no end text, as pastEndText does. I repeat that check inline so the end time can go through the shared time memory. The maker must also work when no timeText is given, falling back to the plain number.

The test builds rows that share a device and then differ in number, type, station flag, zone number, severity and missing type, plus repeated and alternating times. It runs them through one maker and compares every field with archiveEventRow called alone, with and without a timeText. It also checks that end equals pastEndText.

For the readers, I need a test that pins down start behaviour. It sets the program's pause between days far longer than any wait, so a reader that took the pause before its first day would time out. The reader's thread is resumed first and must read nothing: no statements, and no end within the short wait. After startLoad it must finish with all five commands and one summary. A second case goes through ArchiveQueries::startCommands, which starts the thread before the list is emptied, and must still leave five commands. I still need to check the reader's loop to confirm where it waits before the first day.